Three screen test fixtures, for opening balances, account rules and the chart of accounts, each carry an identical copy of the same boilerplate. Each one opens its form, waits for the window to become active, tears the form down before the chart database, and reaches into the account tree's level grids. This duplication should be consolidated so that adding another tree-based screen test doesn't mean copying it again.

Right now OpeningBalancesScreenTest derives from ChartFixture. It owns a std::unique_ptr<frmOpeningBalances> form, an open() that constructs, shows and activates the form and asserts qWaitForWindowActive, a TearDown that resets the form before ChartFixture::TearDown, and a level(i) helper returning form->dgAccounts->grid(i). RulesScreenTest and ChartScreenTest repeat this word for word, differing only in the form type. The only real variation is that type, so a class template parameterised on the form, TreeScreenFixture<Form>, is the natural fit. A runtime factory or a base with a virtual makeForm would add ceremony for no gain.

The template has to keep the ordering guarantee: the form is destroyed before the chart fixture's teardown, since the form likely holds database state. It also has to keep the ASSERT inside open(), which only works in a void function. Each fixture keeps its own SetUp extras (clock, deletes, rule requery, chart warning setting) and just calls TreeScreenFixture::SetUp. The direct ChartFixture include goes away, so the template's header, probably ScreenHelpers.h, must pull it in. The existing tests calling open(), form and level() should compile and pass unchanged; that is the check.